When the audio device stalls or falls behind, sounds asked for at different moments, such as a payout's coins 50 ms apart, can be given the same start frame. They are then heard as one loud clunk that the limiter turns down. Sounds asked for apart should always be heard one after another, in the order they were asked for. Sounds asked for at the same moment should still start together.

Today startFrame takes the latest of the render under way and latestStart_, then follows the anchored line plus offset_. latestStart_ is only updated once per render. Mixer::Shared::place walks the fresh voices newest first and hands the largest start to placed. So when the offset drops, or a render comes after a voice's time has gone by, several voices clamp onto the same earliest frame. They also clamp onto the frame of the last voice of the previous render. One possible fix would be to spread a render's voices evenly. I would rather keep a floor: each voice starts at least kApartSeconds of playing after the one placed before it. If the calls themselves were closer than that, the gap is the call gap scaled by pace_ instead. This way identical call times still coincide, and the voices drift back onto the line within a few sounds.

For that, placed must run after every voice and take its calledAt. The timeline then records latestCall_, with an anyPlaced_ flag so the first voice is not held back. place must visit voices oldest first, so it reverses the list and restores the order afterwards. Voices without a calledAt skip the timeline. Tests should pin the 441-frame gap after a past-dated click and again after a pause. They should also show that coins under repeated stalls never share a frame.